The spectrum code still depends on process-wide static tables in TDemeCollection: valid demes, the 1/C(k,2) table and the FREQ flag. Each run or test has to rebuild them by hand, and separate runs can see each other's leftovers. Each run's deme collection should carry its own state instead.

Right now estimate() and readObservedSFS() call TDemeCollection::setValidDemes before they read the observed spectra. That call rebuilds the static validDemes and numValidDemes from the sample sizes of each deme. Later, estimate() uses numValidDemes == 1 to decide whether the fitted spectra are written per deme or per pair of demes. Because these are globals, whichever collection called setValidDemes last decides this for everyone. Tests have to save and restore isFreqDataType, and cleanStaticArrays has to swap invNChoose2 away.

I want to drop the statics and ask the collection's own demography instead, through numSampledDemes(). calcInvNChoose2 becomes a member, and isFreqDataType is set on the demography in each setUpRun. Every caller of setValidDemes goes away, and so do the test fixture's extra save and restore. Edge case: a demography where only one deme has a sample must still take the per-deme path. A test should check that the per-deme choice follows the run's own demography.